The pending action carried by the Save Changes question is a bare integer (0 none, 1 exit, 2 close, 3 open drawing, 4 open DXF, 5 session end). Code and tests that compare it to magic numbers are hard to read and easy to get wrong. It should carry named, type-checked values instead.

Today `pendingAction` in `DrawingSettings` is an `std::int16_t`. Only a comment maps its values to meanings. This GUI test checks it against 1 and 0 after Exit asks and is then dismissed. I am replacing the field with a scoped enum backed by `std::int16_t`. The enumerators keep the old numeric values, so storage size and meaning do not change. A scoped enum will not compare with plain ints, so every test that assigns or compares `pendingAction` must switch to the named value. That includes the Exit, Close, OpenDrawing and OpenDxf expectations and the `expectSaveChanges` helper's parameter type.

This test also fakes a change by bumping `entCount` directly. The `savedEntCount` comparison in the save-failure test is giving way to `DrawingChanged`, which probably relies on `drawingChanges`, so raising `entCount` alone may no longer make Exit ask. I therefore call `MarkDrawingUnsaved` from `database/journal.h` after adding the entity. Then the question still appears, and both Escape and the close box still reset the pending action to None.